Export slots are taken and given back by hand-written code inside the batch exporter, so nothing else can hold a slot with the same guarantees. A stop also only counts while a batch waits for a busy pool: with a free slot, the next item starts anyway. I want slot holding to be a reusable thing that gives its slot back exactly once, even if the pool is dropped. A stop should end the batch before its next item.

Today `exportItems` holds a slot through a local loop and guard. For each item it locks the weak `m_resourceProvider`. If `tryAcquire` succeeds it keeps a shared_ptr to that pool. Otherwise it drops the pointer, checks `stop`, and sleeps 200ms before trying again. A local `SlotGuard` releases the slot at scope end, and it releases only into the pool the slot came from. If the pool is gone, the item runs without a slot. Everything lives inside this one function, so other export paths can't reuse it. There is also an odd gap: `stop` is checked only after a failed `tryAcquire`. A stop requested while a slot happens to be free does not stop the next item.

I'll move this into a movable RAII type, `TavroSlotLease`, whose awaitable `acquire(weak pool, stop)` replaces the loop. The loop becomes one line per item, and the polling and `qcorotimer`/chrono includes leave this file. I prefer this to copying the guard struct into each caller because callers will probably need to move a held slot around. A move must leave the source empty, and calling `release()` twice must still give back only one slot.

The lease keeps a strong reference to the pool it took from, so the slot goes back even after its owner drops the pool. The pool dies only once the lease lets go. An expired weak pool yields an empty lease, and the batch still goes on. The lease checks `stop` before every attempt, so an already-stopped token throws `TaskCancelled` without taking a free slot. I'll update the method comment to match. Tests should pin down single release across a move, release into a dropped pool, the empty lease, a stop ending a blocked wait, and a stopped token leaving a free slot untaken.